Reading a log that another program is still writing, or is rotating, is unreliable. A file source today can be read as a stream, by position, or through mapped windows that need a bus-error guard so that a log cut short does not end the program. None of these can tell whether the file's path still leads to the file we opened. After a rotation we keep reading the old file without noticing. We want files read by position only, and each source able to say whether its name still leads to the same file, on POSIX and Windows alike.

Right now FileSource has three ways of being read. The first is a streaming read() that loops on EINTR on POSIX and moves m_position on Windows. The second is readAt(). The third, on POSIX only, is mapped windows: the constructor probes with a one-byte mmap to decide m_maps. mapWindow() then maps whole pages from pageStart() up to the file's current size, with MAP_POPULATE where available, and registers the range with BusErrorGuard. releaseWindow() and unmapWindow() undo that. This is a lot of machinery, and all of it serves a file that does not change under us, which is exactly the case we no longer want to assume.

For a log that grows or is replaced, position reads are the natural fit. A read past the current end simply returns fewer bytes. A failure comes back as an errno that fail() turns into a FileError, not as a signal that has to be caught. A mapping is fixed to the size at the moment it is made. Keeping it alongside a growing-log reader means keeping both paths correct and tested. So I am dropping read(), readsAtPositions(), the mapping overrides, m_maps, m_position and pageStart(), along with the includes of sys/mman.h and BusErrorGuard.h. readAt(), size(), identity() and the constructor's posix_fadvise hint stay as they are. Whether BusErrorGuard is still used anywhere else needs a look. The ByteSource interface probably has to lose these virtuals and gain a stillNamed() one, and every caller that streamed or mapped must be moved to readAt().

What is missing is a way to notice rotation. I am adding stillNamed(). It asks the system what the path names now and compares that with the FileIdentity taken at opening. On POSIX that is ::stat on m_path, comparing st_dev and st_ino. stat follows links, which matches the header's promise that the path may be a link to the log. If the name is gone, stat fails and the answer is false. On Windows I open the path with only FILE_READ_ATTRIBUTES and with read, write and delete sharing all allowed. That way the open succeeds even while the program writing the log holds it open. I compare the volume serial number and the two halves of the file index from GetFileInformationByHandle. If the open fails, the answer is false, and the handle is always closed before returning.

Some edge cases follow from this. A stat or open that fails for any other reason, such as permissions, also reads as "not still named". That is the cautious answer. An identity match does not by itself prove the content is unchanged, because a file truncated and rewritten in place keeps its inode. Judging by the checkedBytes constant that StringSource uses, the reader probably rechecks the bytes before the last piece after each piece to catch that. The header comment also needs rewording, since the file is now read by position rather than streamed.

The in-memory StringSource has to follow suit. It drops its Streamed, Positioned and Mapped modes and the window bookkeeping, and reports size(). It answers stillNamed() from a replaced flag, and it can change its data either when a read goes further back than the checked bytes or once reading reaches a given point. It also throws a FileError once a read would reach past failAfter.

Tests should pin down the following. stillNamed() is true on a freshly opened file and through a link to it. It turns false after the path is renamed away, replaced with a new file, or deleted. On Windows it stays true while another handle holds the log open for writing. On the reader side, a StringSource marked replaced must be noticed. A change made behind already-read bytes must be caught, and an injected read error must surface as a FileError rather than a crash.